The write-object tests check reply body size through a `last_reply_size` field on the session object. That leaks test-only state into the production session. Reply sizes should be observed through the test fixture's own capture of what was sent, so the session stays free of test bookkeeping.

Right now the fixture helpers for small and large writes call WriteObject and WriteObjectLarge. After each call they assert that `session_->last_reply_size` is 4 for GRFS_WRITE_OBJ_STAT and 8 for GRFS_WRITE_OBJ_LARGE_STAT. That field probably exists on the session only so these tests can read it. The session is the wrong place to record what was transmitted. The fixture already captures the reply through `reply_`, so the natural home for the size is a capture object the fixture owns, which I'll call `sent_`, that records the body length of the last send.

Other files need to change too. The session loses its reply-size field. The send path, or whatever hook the fixture installs, has to fill `sent_.last_body_size`. I still need to find every other reader of `last_reply_size`. The assertions themselves keep the same expected values of 4 and 8, along with the msg_type and request_id checks. The size should cover the body only, not the header.